The test harness's rebuild check rejects a correct repair. Suppose only the 12-byte RIFF header of the source is damaged, and the header list and other chunks after it are intact. The repair writes those 12 bytes again, and the checker reports that as an unexpected difference. It only accepts header rewrites when the header list runs straight up to movi. Such repairs should pass: a rewritten RIFF header is expected output, not a regression. The file should also be brought in line with the project's current formatting so later changes stay readable.

CheckRebuild compares the rebuilt output against the source. Any byte that differs outside the `allowed` ranges counts as a failure. The one header allowance today covers [0, movi). It applies only when the output begins with RIFF, has "AVI " at 8, a LIST at 12 and "hdrl" at 20, and when 20 plus the LIST size equals `movi`. That covers a rebuild that writes a fresh header list running directly into movi. It does not cover a file whose RIFF header alone was bad, where the repair keeps the existing hdrl and whatever follows it, such as a JUNK or other chunk before movi. In that case the hdrl size plus 20 does not land on movi, nothing is allowed at offset 0, and the rewritten RIFF size or tag shows up as the first difference.

The cause is that the existing allowance ties "the header may change" to "the whole header list was regenerated." A RIFF-only fix is narrower. Only bytes 0 to 12 (the "RIFF" tag, the size and "AVI ") are rewritten. I want a separate, smaller allowance for exactly that span. I don't want to loosen the existing [0, movi) condition, for example by dropping the `20 + size == movi` test. That would let arbitrary changes inside an intact header list pass unnoticed, and the list is precisely what this repair is supposed to leave alone.

So I add a second entry to `allowed`, (0, 12). It applies whenever the output is at least 12 bytes and starts with RIFF and "AVI ". The `outSize >= 12` guard must come first so that `Le32` never reads past the end of a short output. I check the output rather than the source because the source's header is the damaged part and can't be trusted to carry the tags. When both allowances apply, the ranges simply overlap. That is harmless as long as FirstDifferenceOutside treats `allowed` as a set of half-open spans, which is how the existing entry (0, movi) reads. I'll still look at how overlapping ranges are handled there to be sure. A short comment next to the new condition will say why only 12 bytes are excused.

Edge cases: an output that doesn't start with RIFF/"AVI " gets no allowance, so a rebuild that botches the tags still fails. An output under 12 bytes is left to whatever other checks reject it. Differences at offset 12 and beyond are still checked as before unless the older hdrl-to-movi condition holds.

While editing I'm also reformatting the file to the current style. Each `case` label and `else if` gets its body on its own line, in ModeName, Install and CorrectableHeaderFields. The FirstDifferenceOutside signature and the early return in CheckUnfinishedInPlace each go onto a single line under the wider line limit. None of this changes behaviour. The switch in Install keeps the same assignments per fault, including the comma-joined errno pairs.

Tests should pin down several cases. Take a source with a corrupted RIFF size, an intact hdrl, and a chunk between hdrl and movi. Its rebuild must now pass CheckRebuild. The same file with an extra change past byte 12 in the header region must still fail. So must an output whose first four bytes aren't "RIFF". The existing case where a regenerated hdrl runs straight to movi should keep passing.